When a query time-out falls while the server is holding a status poll, as servers that run queries asynchronously with long polling do, the time-out handling needs covering. The execute should end at its time-out with HYT00 and must not wait out the server's held answer. The query should be cancelled at the server exactly once. The same statement and connection should then run later queries normally, each executed once. The existing late-status-answer test also needs to accept the case where the cancel goes out right behind a status poll whose answer has not yet arrived.

The timeout suite already has a test for a status answer that arrives late at the query deadline. It expects HYT00, the text "was cancelled at the server", and one CancelOperation in the server log. After that it checks inline that the same statement can run `SET hs2server.fault.running=0` and then `SELECT 13`, returning 13. That inline tail is about to be needed a second time, so I will move it into a static helper, `expectTheConnectionGoesOn`. The helper resets `SQL_ATTR_QUERY_TIMEOUT` to 0, clears the slow-running fault, and runs and fetches `SELECT 13`.

The driver work behind this changes how a deadline is handled. If the deadline passes before any byte of the status reply has arrived, the link stays in step and that reply becomes owed. The cancel is sent right behind the poll. Before the next request, the owed replies are read whole and in order. This means the late-answer test can end in two ways. If the status answer was read whole, the message still says "was cancelled at the server". If it was still to come when the deadline passed, the diagnostic probably reads "the server was asked to cancel it". I will accept either text. The CancelOperation count stays exactly 1 in both cases, because the cancel should reach the server once whichever way it went.

The new case is a server holding a poll. I start the test peer as `spark-3` with `--long-polling-timeout 20000` and `--verbose`, and connect with `UseAsyncExecute=1`. The held answer then comes only after 20 s, which is longer than the time-out plus its margin. A first execute arms `hs2server.fault.running=300000@SELECT 12` so that the query keeps running. I set the query time-out to `kTimeout` and time `SELECT 12`. It must return SQL_ERROR with HYT00, and the elapsed time must fall between `kTimeout - 0.5` and `kTimeout + kMargin`. The lower bound catches a time-out that fires early. The upper bound catches a driver that waits for the held answer.

Straight after the failed execute I call SQLCloseCursor. That close must not wait for the held answer either, since it is the obvious place where a naive settle would block for the rest of the 20 s. The helper then runs the next query. Before that request is sent, the owed status reply and the cancel reply have to be consumed. Otherwise `SELECT 13` would read someone else's answer.

The server log pins down what happened on the far side. "- Cancelled running SELECT 12" must appear exactly once. "ExecuteStatement SELECT 12\n" and "ExecuteStatement SELECT 13\n" must each appear once, with the newline so that prefixes do not match. These counts guard against a retry or a reconnect quietly re-sending a statement. I loop over `katest::kTransports` with a per-transport log, because framing differs between transports. The comment notes that the next queries go over the binary link only once the held answer came, so the settling behaviour probably varies by transport and each one deserves a run.

Other pieces move with this. The read buffer needs `oweReply`, `settleOwedReplies` and `awaitReply` with a not-begun flag, and its unit tests need a fake wire that can serve a deadline. The cancel suite needs a matching held-poll test that expects HY008, plus a wait for the CancelOperation to be logged, since that cancel now trails the poll. I still need to check that every close and free path settles owed replies rather than dropping the link.